Merge the two registry fault tests into one. Today the full-disk case and the read-only case each repeat the same setup: writing the old setting and turning on fault injection. The wanted test covers both situations in one fixture run, and the read-only check should still pass after the full-disk failures.

Today FullDiskKeepsTheOldStore writes "old" under Host/S/K, captures contents(), turns on faults and checks that failed writes (the last one with fsyncError = EIO, expected to report kBase + 2000 + 1117) leave the store unchanged. ReadOnlyStoreStillReads then repeats that same WriteSetting and useFaults setup to set readOnly, check that ReadSetting still returns "old" and check that opening sections "S" and "T" for writing fails. The second setup adds nothing, so I fold it into the first test and rename it FullDiskKeepsTheOldStoreAndAReadOnlyOneStillReads.

The edge case is leftover fault state. When the read-only part starts, fsyncError is still EIO from the full-disk checks. If I left it set, a failure in the read-only part could come from the fsync fault and not from readOnly. So I reset fsyncError to 0 before setting readOnly. Any other fault fields set earlier in the full-disk part may need the same reset, which is worth checking. This also pins down something stronger than before: a store that survives the failed writes unchanged still reads back "old".